The trainer's box reaches the surrounding shell through its own host interface, which duplicates what the application's shell interface already offers and needs a separate install step. The options panel should ask the application's shell directly whether a game runs and end the game the same way, so there is a single path from the trainer to the shell.

In COptionsWnd today, CreateControls and StopGame fetch a CTrainerHost through GetTrainerHost(). They check HasGamesManager() and IsGameRunning(). CreateControls uses the result to decide on the stop button along with the about button. StopGame calls OnGameFinished(1) after telling the owner to close. The host header is being reduced so that CTrainerHost is only an alias for IShell and GetTrainerHost() simply forwards to GetShell(). That alias is kept only for the per-kind buttons. So this code would still compile unchanged, but leaving it on the old name keeps the duplicate path alive. The other trainer files are moving to IShell& shell = GetShell(), and this one should match.

The change is a rename at both call sites. The conditions stay exactly as they are: HasGamesManager before IsGameRunning, and OnGameFinished(1) only when both hold. Behaviour depends on IShell offering the same defaults the old host had, such as no games manager when nothing is installed, and that still needs a look. A test should pin down two things. With no games manager, the options panel shows no stop button. Stopping a running game still finishes it as aborted.